The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into four places: the subprocess runner, the models builder, the logger and the import stderr relay. I want one shared helper that they all use, so the copies can't drift apart.

Each copy loops over `::write`, retries on EINTR and stops without a word on any other error or a zero return. In SubProcess::Run, `writeAll` puts the restart mark on `processOut_` after draining `processIn_`. The builder's copy feeds `EncodeRequest` to the child's stdin and counts on the crash event to report a dead child. The logger's `writeFd` and the relay's `passThrough` do the same for log lines. Apart from the relay's `passThrough` appending the newline itself, the differences are style, such as a `while` loop against a `for` loop and whether the count is cast to `size_t`. That is the sign they should share one body. I'll add a common fd_io header with `WriteAll(int, const std::string&)` and keep the silent give-up behaviour, because no caller here checks for failure.

At each call site I replace the local copy and include the header. I move the builder's crash-event note to its call site. In the relay, I append the newline at the call site and keep the "in one write" remark there. I drop `<cerrno>` from the relay since nothing there uses errno any more. Tests should check that a write interrupted by a signal still delivers every byte. They should also check that writing to a pipe whose reader has closed returns instead of hanging. That assumes SIGPIPE is handled, which I still need to confirm.